Per-axis settings are scattered today. Each axis's length, its data-unit drawing flag, its number style, its layout and its limits sit in separate fields named per axis: xd/yd/zd, xscale/yscale, x/y/z, xaxis/yaxis, and a separate limits object. Every command that touches one axis has to know several of these names, and X and Y need near-duplicate helpers. I want each axis's state reachable as one object indexed by X, Y or Z. The pen commands here (origin shifts, data-unit stepping, clip-at-axes) should then read from it with the same behaviour as now.

In this file, page_point converts a drawing coordinate to inches through axis_inches_x and axis_inches_y. Both take the whole AxisState plus the separate Limits and pick out xscale/xd/lim.x or yscale/yd/lim.y. page_step multiplies by the units factor only where xscale or yscale is off. cmd_orig, cmd_xorig and cmd_yorig capture those same flags before shift_plot_origin runs, then queue XSCALE or YSCALE again if the flags were set. cmd_clipataxes builds its clip rectangle from xd and yd when xclip or yclip is on. Otherwise it uses ±kUnclippedExtent. Every one of these is written twice, once per axis, and only the field names differ.

The cause is the shape of AxisState. It groups values by kind (all lengths together, all scale flags together) rather than by axis. Limits also live in a separate structure, so the one-axis mapping needs two arguments pulled from different places. The shared header is gaining an Axis struct that holds limits, length, data_units, numbers, layout and a few other per-axis fields. AxisState then holds three of them and indexes them by AxisId through operator[]. With that, the per-axis helpers collapse into a single axis_inches taking one Axis. fixpoint likewise takes the Axis directly instead of a limits/length pair.

I could keep the old names as forwarding accessors, so this file doesn't change. But that preserves the duplication I'm removing and lets xscale and data_units drift apart as names for one thing. Instead I switch the callers. In this file I add a `using enum AxisId;` at namespace scope so that s.axes[X] and s.axes[Y] read cleanly. I pass s.axes[X] and s.axes[Y] to axis_inches and read data_units and length directly. Where this file read the old separate limits object only to feed axis_inches_x/y, that argument simply goes away, because the Axis carries its own limits.

Behaviour must not move. The Z axis must still start at 4 inches and without the border. That's why the header builds Z from a dedicated start_z_axis while X and Y default to 6. The orig commands still snapshot data_units before shift_plot_origin, because that call may clear it. The snapshot has to stay ahead of the shift, as now. cmd_clipataxes keeps the same ternaries and only sources the lengths differently. Other files use the removed names too: the image and fit commands, a second page_point elsewhere, and the tests that poke xscale/yscale. I'll need to grep for xd, yd, xscale, yscale, s.limits and the number-side booleans (which move into AxisNumbers as first_side/second_side) and update every one.

For tests, the existing OrigShiftsAndQueuesCommands case should move to setting s->axes[AxisId::X].data_units and the Y equivalent. It should still expect the same queued XSCALE/YSCALE commands and offsets. A check that CLIPATAXES produces a rectangle matching the axis lengths would pin down the length lookup. A check that a fresh AxisState has X and Y at 6 inches and Z at 4 without the border would guard the defaults through the restructuring.